The wide-dictionary test only checks that reading and deep-copying a 200,000-key dictionary finishes within a wall-clock limit. That makes it depend on how fast and how busy the machine is, and it catches only the worst slowdown. It says nothing about a dictionary whose keys all collide in one hash chain, or whose keys share a long common start. I want the test to fail whenever key lookup and insertion stop costing about a logarithm of the key count, whatever the machine, and to fail early on small inputs rather than after a long run.

Today `wideDictionaries` builds one binary plist with 200,000 keys of the form "key" plus a number, all pointing at one integer. It reads the list, checks the count and three lookups, deep-copies it, and checks the copy. It then asserts that all of this took under 60 seconds by `QElapsedTimer`. That caught the original quadratic filing, which took hours. But a clock bound is loose on a fast machine and flaky on a loaded one. It also cannot tell a balanced structure from one that is merely fast enough on this input. A hash table whose hash looks only at a key's first characters would put every key sharing a long start into one chain and degrade to linear scans, and the "key" prefix is too short to expose that.

So I want to count work instead of measuring time. The simulated dictionary should count every key comparison it makes, exposed as `iphonesim::keyComparisons()`. The test takes the counter before and after and bounds the difference. I expect the counter to report a negative value when counting is unavailable, so I check that it is non-negative before trusting it. Taking a difference also keeps the test independent of whatever ran before it.

For the bound, each key is filed twice, once when the list is read and once when the deep copy builds its own dictionary. There are four lookups: first, last and one-past on the original, and last on the copy. That gives 2·keys + 4 operations. A balanced tree's path is at most about twice the logarithm, so each operation may cost up to 2·(bit_width(keys) + 1) comparisons, using `std::bit_width` from `<bit>` on the key count cast to unsigned. The test has to grow through widths: 1,000 short keys, then 20,000 keys sharing a 200-byte run of 'k', then 200,000 short keys. A structure that compares each new key with all earlier ones then blows the bound at 1,000 keys already, with hundreds of thousands of comparisons against a bound in the tens of thousands. The long-prefix width is what catches a weak hash. It counts comparisons, not characters, so its bound is the same formula as for short keys.

The test's first, last and past keys must now be derived from each width's prefix and count rather than written as fixed literals. The checks stay what they were: the count on both values, the value 7 found at both ends, and nothing for the key one past the end.

The real work is elsewhere. The simulated CF dictionary has to become a balanced ordered structure, or one whose lookups are otherwise logarithmic in comparisons. Its comparator has to increment the counter on each call, and the hook has to be declared where this test can reach it. I still need to check that `count()`, the `value()` lookup and `deepCopy` go through that comparator and do nothing extra, such as a linear duplicate check, that would add comparisons outside the counted path.